The main window's caption should follow the tips text of the ledger chosen at startup. When the tips are present it reads the application title, " - ", then the tips. When they are empty it is the bare title. For the demonstration ledger, the caption should show the real dates its shifted sample data covers. Today only the empty-tips case is checked, so a wrong or missing caption for a normal or demo ledger would go unnoticed.

The current test, captionWithoutLedgerText, blanks SoftDataTips for '日常帐套' in Quillbrook3.MDB. It then picks that ledger in TFormDBChose, logs in as Cashier, and expects the window title to equal Title exactly. It never checks the other side: a ledger with tips should give "Title - tips". The demonstration ledger matters most, because its tips are meant to name the actual date range of its shifted data. I want one data-driven test, captionFollowsLedgerTips, with three rows. The first is tips shown for 日常帐套. The second is empty tips for the same ledger, which is the old case. The third is 软件演示帐套, expecting " - 演示帐套（演示数据 2026-6-8 至 2026-6-15）". Those dates are unpadded and fixed, so the run probably has a pinned clock or a fixed fixture. I should check where they come from before trusting the row.

Apart from the chosen ledger, the only setup that differs between rows is the tips update, so it runs only when emptyTips is set. It binds the ledger name as a parameter instead of putting it into the SQL text, so any row can blank its own ledger. That means execOn needs to accept bound values next to the statements. If the helper doesn't take them yet, it needs an overload. The test should pin the full caption string in every case: the separator, the full-width parentheses, and no trailing " - " when the tips are empty.